The markdown report heads its delta column with a bare Unicode increment sign, giving "∆AIC" or "∆AICc". That symbol is not the Greek capital delta, it looks out of place, and it is inconsistent with the LaTeX output, which already writes the heading as math. The markdown delta heading should instead be written as inline math, $\Delta\mathrm{AIC}$, with the selected criterion's name (for example AICc when that criterion is chosen), so that renderers with math support show a proper Greek delta. Column alignment and padding have to stay correct for the wider heading.

Today the markdown formatter writes the delta column heading as the character U+2206 followed by the criterion name. The end-to-end tests in ReportCommandEndToEnd expect this exactly: "∆AIC" in the default case, and "∆AICc" when run with --criterion aicc --sample-size 20. That code point is the increment operator, not Greek capital delta, so it renders in whatever glyph the font supplies for an operator. The LaTeX path, by contrast, already writes the heading as $\Delta$AIC. The markdown heading should follow the same idea, but as a complete math expression, $\Delta\mathrm{AIC}$, so that GitHub-style and KaTeX-style renderers typeset it properly.

I could swap in the real Greek letter, but writing it as math keeps markdown aligned with the LaTeX output and gives the criterion name upright type through \mathrm. The markdown heading should not simply reuse the LaTeX string, because there the \mathrm wrapping would probably change rendering. So I build the markdown label separately from the criterion name. Backslashes need no escaping in a markdown cell, and the dollar signs mark the math span.

The main knock-on effect is width. The formatter pads cells to the widest entry and right-aligns numbers, so the longer heading widens the column. The separator row grows to a matching run of dashes ending in a colon, and values such as 2.0 and 0.0 get padded on the left to the new width. If padding is measured in bytes, the old "∆" counted differently from ASCII, and the new heading is all ASCII. That probably makes widths simpler, but I still need to check the width helper. The svg chart naming checked in MarkdownAndTheChartNameTheCriterion is a separate output and needs its own check.

The tests should pin the full header, separator and first data row for both the plain AIC case and the AICc case, so that the column width is asserted together with the label. The sorted variant should confirm that the extra columns (rank, cumulative weight, relative likelihood) still follow the wider delta column. The LaTeX expectation, which still reads $\Delta$AIC, should remain in the table as a guard that only markdown changed.